The recovery tests, like several sibling test files, only build and run on POSIX systems. They include <unistd.h> and call mkdtemp, usleep and setenv directly. They also run the demo-maker through a shell command that redirects output to /dev/null. We want these tests to build and run on Windows too, with the same behaviour on Linux. Cross-platform coverage matters because the app itself targets Windows, where LOCALAPPDATA is the data folder.

Right now the DemoEnvironment SetUp makes a temp folder with mkdtemp on a "/tmp/kestrome-recovery-XXXXXX" template. It runs KESTROME_MAKE_DEMO by building a shell string with "> /dev/null" and passing it to std::system. It then points LOCALAPPDATA at a "local" subfolder with setenv. The start helper polls every 5 ms with usleep(5000), and the recovery test sleeps 20 ms with usleep(20000) before checking that an unchanged map is not copied again. All of these are POSIX-only, and the shell redirect assumes a Unix shell.

Several of the other test files have the same setup code, so I want one small shared test_process helper rather than #ifdef blocks repeated in every file. It would provide make_temp_folder taking the same template, run_program taking an argument vector, set_env, and sleep_ms. Passing arguments as a list avoids shell quoting and the /dev/null redirect. That means the helper has to silence the child's output itself, probably; that still needs checking once the helper is written. The sleeps become sleep_ms(5) and sleep_ms(20) so the timing stays the same. On Windows the 20 ms wait still has to be long enough for last_write_time to differ if a rewrite did happen. I should keep that in mind, though the test only asserts that the time stays unchanged.

The other files switch to the helper the same way. The picker test needs a Windows branch because it hides zenity and kdialog by pointing PATH at a no-programs folder, so there it stubs set_system_chooser instead. The existing tests are the check: they should pass unchanged on Linux and now also on Windows.